When a fill is cut off and the fill that recovers it is cut off too, a third run can fail to recover. The block that holds the original's end may then hold the original followed by part of the output instead of zeros, and recovery has no way to recognise those bytes. Interrupted recoveries should themselves be recoverable to the original or the whole output.

The journal header records the output's length, a checksum of the body, and end_crc: the output's bytes from the start of the block holding the original's end up to that end. The header checksum at kHeaderCrcAt covers every byte before it. On recovery, the check that the file still holds the original demands zeros past the kept end. But a rollback stopped before it sets the length can leave the output's bytes between the original's end and the end of that block, or of the output if shorter. Nothing in the header describes those bytes, so recovery rejects a file that is really recoverable. The probe already sees those bytes, so it can compute a tail_crc alongside end_crc. The header must store that value, and the check that the file holds the original can accept those bytes when they match it, with zeros after.

In this file I give tail_crc its own four bytes right after end_crc, at 76. I move the header checksum to 80 so that it still covers every field before it, the new one included. EncodeJournalHeader writes the field and DecodeJournalHeader reads it back. I still need to confirm that the header block has room for the extra bytes. A journal written with the old layout probably fails the checksum at its new place and is treated as one that never held. A test should stop a fill at each of its writes, then stop the recovering fill at each of its own calls under several block-loss patterns. It should then require that a third run leaves the original or the whole output, and no journal.